The read-only export guard has to know every database back end by hand. It probes raw SQLite, PostgreSQL, MySQL and ODBC handles, includes all their client headers, and keeps ODBC access-mode state of its own. The connection also has its own handle-by-handle switches for things like detecting an open transaction. Knowledge about each back end is therefore spread over several places, and adding or fixing one means editing the guard. I want each back end's read-only rules to live with the connection's own description of that back end, and the export's behaviour to stay the same.

Today TReadOnlyGuard::Begin goes down a chain of handle checks. A SQLite handle gets PRAGMA query_only, run on the handle itself. PostgreSQL first reads any pending results, then either opens a BEGIN TRANSACTION READ ONLY or, inside the user's transaction, uses a savepoint with SET LOCAL. MySQL also reads pending results, reads SERVER_STATUS_IN_TRANS, refuses an open transaction and sets session and transaction read-only. ODBC flips SQL_ATTR_ACCESS_MODE and then, going by ScriptDialect, speaks PostgreSQL, MySQL or SQLite. Any other connected provider gets an EDatabaseError. Undo is a QStringList of SQL, and the ODBC access mode is a separate set of three members that End restores by hand. EngineInTransaction in the connection repeats the same handle switch in its own form.

The root cause is that there is no single object that stands for "what kind of database this connection is". So I am giving the connection a kind, chosen in SetProviderName and again in Connect, for ODBC from the DBMS name the driver reports. The kind answers the per-back-end questions. BeginReadOnly and InTransaction are the two that matter here. The odbcServerDialect mapping becomes a plain odbcDbmsName lookup, and the choice moves into the kind factory, so ScriptDialect and m_odbcScriptDialect can go. EngineInTransaction becomes m_connected && Kind().InTransaction(*this). Its const goes because the kind takes a non-const connection.

The guard keeps what is its own: the undo stack, the choice between running on the SQLite handle and going through ExecSQL, value queries, and the error handling in End. It hands those to the kind through a small steps interface that it inherits privately: Run, Value, OnSqliteHandle, AtEnd and RefuseOpenTransaction. I could have let each kind manage its own undo. But then the "last first, keep the first non-fatal error, ignore a lost connection" logic would be copied into every kind. Instead the undo list becomes a list of std::function. That lets the ODBC access-mode restore be pushed as a closure through AtEnd, so End needs no ODBC special case. Run now wraps its SQL undo in a closure over Exec. RunUndo just calls the closure inside the same try/catch. After this the guard needs only the SQLite header, which ExecOnHandle still uses.

Some details need care. Begin now returns early when the connection is not connected. m_active is still set first, so End stays balanced. The PostgreSQL and MySQL kinds must still call keepPendingResults before issuing statements, and I need to make sure that moves over. The "cannot be made read-only" refusal for other connected providers probably belongs in the base kind's BeginReadOnly, and I need to check that it does. The MySQL path for a native connection and for ODBC now shares one helper. RefuseOpenTransaction is [[noreturn]] and throws Exception(OpenTransaction), so the helper's early refusal still stops everything. Begin's catch still calls End, which undoes whatever steps already ran.

The SQLite kind calls OnSqliteHandle before its pragmas, as BeginSqlite did, so DBF's virtual tables are still bypassed. DBF derives from the SQLite kind and gets the same treatment. I also need to check every other caller of ScriptDialect or EngineInTransaction through a const connection.

Tests should pin down several things. On SQLite, query_only is 1 during the guard and back to its earlier value after End. MySQL inside a transaction fails with the open-transaction error, and the session mode is set back afterwards. A PostgreSQL guard inside a user transaction leaves that transaction open. Undo steps, including the ODBC access mode, run in reverse order. A failing undo yields the "could not be set back after the read-only export" error, while a lost connection does not. A guard on a disconnected connection does nothing and ends cleanly.